The overlay code has its own routine for re-rendering one rectangle of a frame into the view picture. It duplicates the frame rendering that belongs with the view painting code. Partial and whole-frame rendering should come from one place, so that the overlay refresh, and anyone else who needs a partial repaint, uses the same clipping and palette lookup.

Right now RenderFrameArea sits in the overlay code, next to PaintSpans and PaintIndices. Its header comment says it does what RenderFrameRows does, but for part of the frame. It clamps the document's width and height to zero or more and returns early if the frame index is negative or if frame+1 frames of bytes do not fit in the frame buffer. It clips the area to the frame and the picture, then writes palette colours pixel by pixel. So frame rendering lives in two places, and the overlay header exposes a function unrelated to overlays. I will drop it from the overlay source and header. ViewWindow::RefreshOverlay and the overlay test will call the area renderer from view/view_paint.h, adding that include to both. I am not adding a wrapper in the overlay code, because keeping both names would leave the duplication in place.

The replacement has to keep the same contract. Pixels outside the frame or the picture stay untouched. Negative area origins clip to zero, and a frame the document lacks renders nothing. I still need to check that the view_paint version handles the byte-count bound the same way. The existing test already pins this down. It uses an area larger than the frame that starts off the top-left, a 1×1 area that must leave a neighbouring pixel unchanged, and frame 2, which is out of range and must change nothing. I am only renaming the calls.